In the parameterized test-name generator for the Ekrany/Zamkniecie suite, the lambda parameter is called `info`. That English name stands out in a file that otherwise uses Polish identifiers. Rename it to match the file's naming convention. Generated test names and test behaviour must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes the GoogleTest parameter-info object as `info`. From it, it builds a string from the case's `nazwa` field plus a suffix. The suffix is "_windowManager" when the second tuple element is Zrodlo::Menedzer_okien, and "_closeCall" otherwise. Everything else around it uses Polish identifiers (Ekrany, Zamkniecie, PRZYPADKI, Zrodlo, nazwa). I'll rename the parameter to `opis` so it fits that convention.

This is a pure rename inside the lambda. Both uses, `opis.param` in the std::get<0> and std::get<1> calls, must change together. Nothing outside the lambda refers to it. The resulting test names and the suffix strings stay identical, so filters or CI references by name are unaffected. I'm deliberately not translating the suffix literals, because that would change the generated test names. No new test is needed. Compiling and seeing the same test names listed is enough to confirm the change.